A device context currently reads its selected brush through a stored pointer every time it draws. If that brush is destroyed while still selected, Rectangle and StretchCopy read freed memory. The context should keep the brush's fill state and colour from the moment of selection, the way it already does for pens, so drawing stays correct after the brush is gone.

Right now StretchCopy and Rectangle both take m_state.brush at draw time and check IsCreated, IsHollow and GetColor on it. A program that selects a local CBrush and lets it go out of scope leaves a dangling pointer, and the next fill reads freed memory. Pens already avoid this because their style, colour and pixel are stored in the state. I'll do the same for brushes: add brushFills and brushColour to State and set them in SelectObject(CBrush*). The pointer stays, but only to be returned by GetCurrentBrush and by the exchange.

The constructor has to go through SelectObject with the stock white brush so the cached fields match it. The defaults of true and white cover anything that runs before that. StretchCopy's pattern and Rectangle's fill then read only from the cache. Because State is saved and restored as a whole, the cached fields probably stay correct across a save and restore, but that is worth a check. The test should select a brush inside a scope, let it be destroyed, draw a Rectangle, and check that the inside pixel is still the brush's green.